The deep-zoom engine keeps its working state hidden inside the module: the reference orbit, its approximation tables, the last frame's block flags and its statistics. Callers start a zoom and then read results back through accessors. Only one zoom can exist at a time, and a result read after the fact may already belong to a later computation. Two deep renders cannot be held side by side. The engine's inputs and outputs should belong to the caller, passed in and filled in explicitly. The deep-frame tests and the benchmark should use that interface, with the same pixel bytes as before.

Today each deep test calls start_deep_zoom only for its side effect. It then calls compute_deep_frame(frame, step, cap, with_bla, nullptr) and reads the block flags through deep_block_flags(). The multiprecision check holds the flags as a const reference into module state. The lanes test copies them on each pass. deep_escape takes only the offset, cap, radius and the table switch, so it quietly reads whatever orbit and tables the module last built. The benchmark even returns a const reference to last_deep_frame_stats(), which is valid only until the next frame.

The root problem is that the zoom is a global. A caller that wants two zooms, or wants to compare a frame with the scalar definition, depends on nothing else having touched that state in between. The deep point header now defines a zoom value that holds the orbit and the tables. start_deep_zoom returns it, and set_deep_job reads the orbit and tables from it. So the test side has to hold that value and pass it to compute_deep_frame, compute_deep_grid and every deep_escape call. The block flags and the frame stats become out-parameters the caller owns, rather than accessors. I could have added a reset or a second accessor on the global, but that keeps the hidden coupling. Returning one big result struct would force the lanes test to allocate flags it discards in the grid half. Caller-owned out-parameters keep each piece visible at the call site.

One subtlety is that the zoom is not read-only. The orbit is extended as caps grow, and the tables are those of the last frame or grid computed from it. So the zoom has to be non-const and shared. In the lanes test I start one zoom before the SIMD-level loop and reuse it for every level, for both with_bla settings, and for the grid. The deep_escape calls that check the frame come after compute_deep_frame on the same zoom, so the orbit and tables they read are the ones that frame just produced. The grid check likewise follows compute_deep_grid, with deep_grid_point_cap(layout.cap) and grid_escape_radius2. I declare the flags and stats inside the with_bla loop, so each pass starts fresh instead of inheriting a previous pass's flags.

The headers move into subdirectories: deep/ for deep_frame and deep_grid, and frame/ for fast_frame and view. The includes have to follow. I also include grid/grid_point.h and lanes/simd_level.h directly, since the test uses GridLayout, GridValues, SimdLevel and use_simd_level. After the split those probably no longer arrive through the old headers. The benchmark changes the same way: deep_frame returns its stats by value from a local, which also removes the dangling-reference hazard. Other callers of the old global API, such as the app's render path, still need a look.

No behaviour of the arithmetic should change. run_point still writes each double operation in one fixed order, and the stop and hand-back constants stay as they are in that file. The tests pin down exactly what a refactor must not disturb. Frames must agree with the big-number escape counts. Lane kernels at sse2, avx2 and avx512, with and without tables, must match deep_escape pixel for pixel on the blocks left unfilled. Grid points must match the definition. The FNV-1a hash of the 3e-150 frame must still be 0x1a53fbd29931e3d7 on both builds.

If any of those move, the zoom value is being shared or extended differently than the global was, and the refactor is wrong.